The description of the passage splitter says it picks out "the numbers of the verses after the first," but for a chapter it also catches the number at the very start. The loop flag's name doesn't match what it controls either. The code and its description should state plainly when a verse number may be recognised, with output left exactly as it is.

Today `SplitPassage` keeps a flag called `bLineStart` and checks it together with `scope != CPassageScope::Verse` before looking for a verse number. The flag starts true only for `CPassageScope::Chapter` and becomes true after every line break, even in `Verse` scope, where the extra test then turns it off again. So the name says "at a line start", but the real question is "may a verse number begin here". The header comment is also off, because a chapter passage gets its leading number split out too.

I want the flag to carry the whole decision. It starts as `scope == Chapter`, and after a break it takes `scope != Verse`, so the loop tests only the flag. I checked every case: Chapter start, other-scope start, after a break in Verse scope, and after a break in other scopes. Each gives the same result as before, so there should be no change in behaviour. The header comment gets reworded to match. Tests should pin down three things: a Chapter passage yields a leading `VerseNumber`; Verse scope never yields one, even after line breaks; and a scope that is neither only yields one after a break.